Translation passes print straight to the platform console and each repeats its own record-size checks. That means a whole translation cannot run in memory with its messages captured, which tests need. Passes should report into collected output. Size limits should be enforced in one consistent place.

Right now rewrite_script_text checks whether the finished rewrite is larger than a uint32_t can hold. If it is, it prints "Bad record size!" through t.console and returns -1. Otherwise it stores the text in t.arena and calls replace_payload with a narrowing cast. The other passes have the same pattern: a console include, a cast at each call, and their own size guard. Keeping the guard in every caller is the real problem. It ties the passes to a console, and the check can drift from one pass to the next.

I'll include only the shared pass header here. I'll drop the local guard and the cast and pass out.size() as a size_t. This only works if replace_payload takes a size_t and rejects a size that doesn't fit, reporting through t.messages and returning nonzero. I still need to check that, along with how it words the message. The -1 return on an oversized rewrite has to survive. A test should pin that an oversized or otherwise rejected payload still fails the pass, and that an unchanged rewrite returns 0 without touching the record.